When a saved game is restored, it replays up to its save point and then becomes the player's game again. At that point the control bar never appears, even when the player's preference says it should be visible. After restore it should show as it does in any single-player game, and a film should still never show it.

Today the ingame bars apply the control-bar preference only once, in initialize_ingame_bars_for_new_map. A restored save starts with game_->type set to _game_type_replay. For a replay the bar stays hidden, as a film's does. When the game later turns into _game_type_local, nothing applies the preference again. So I need to remember the game type the bars were set up for. In update_ingame_bars I compare it with game_->type, and I only act when a control bar dialog exists.

Only the switch from replay to local should show the bar. Any other type change just updates the stored type. I pull the preference check into a shared helper so that setup and restore behave the same way. Re-running the whole new-map setup would be heavier, and it would also lay out the status bar and map again. For tests, I loop over two cases: replay to local shows _control_bar_commands, and replay staying replay stays _control_bar_hidden. Each iteration disposes the bars afterwards.